Today the `program` command writes one chip and then exits. On a production bench, each chip has to be started by hand. Nothing writes a serial number into each part, and nothing records what was done. The CLI should be able to program chip after chip with `--repeat` and an optional `--count`, or re-program whenever the hex file changes (`--watch`). It should also be able to write an incrementing serial number (`--serial`, `--serial-retlw`, `--serial-file`) and log a line per chip (`--log`). When the operator stops with Ctrl-C at the prompt between chips, the run should end with its real status, not as a killed process.

Right now the `Program` case in `CliRun::run` calls `session.onProgramButton()` and then `runChain` once. The loop, the prompting, the serial bookkeeping and the log belong in their own class, `ProductionRun`. The CLI side should only hand it two hooks: one that programs a chip and one that reloads the hex file. The second hook is what the watch mode and its re-reading of the file need. Any production option (repeat, watch, writeSerial or a non-empty log) sends `Program` to a new `production()` method. The plain single-chip path stays as it is. Between chips nothing polls the programmer, so the program hook checks `session.link.connected`. If the link is down it waits again through `waitForAttach` and reports `NotConnected` when that fails, rather than running the chain against a dead link.

Ctrl-C is the awkward part. `main` currently turns any signal into an exit of 128 plus the signal number. At the between-chips prompt, though, the interrupt is the normal way to stop. I'll keep `ProductionRun`'s `interruptAnswered()` result in `CliRun` and expose it, so `main` can skip the signal exit code in that case. The option parser also needs the new flags and their refusals. Tests should pin down that `--count` needs `--repeat`, that watch and repeat can't be combined, that the serial step is at least 1, and that the options land in `CliOptions`.